Saving a 16-bit PNG loses half its precision. When a file with 16 bits per sample is opened, the decoder strips it to 8 bits. Everything after that, including the brush, masks and output, works in bytes, so any save writes an 8-bit PNG. Users who edit high-bit-depth photographs lose gradation and get banding after a simple open-and-save. The wanted outcome is that 16-bit PNG sources keep 16 bits all the way through and are written back as 16-bit PNGs with or without alpha. 8-bit files should behave exactly as they do now.

The image-data encoder here, PngEncodeImageData, assumes 8-bit ARGB in memory. It sets bpp to 3 or 4 from the alpha flag. Before filtering, each row goes through toFileOrder, which reorders the ARGB bytes into the file's RGB or RGBA layout. Row width in bytes, strip sizing and filterRow's bpp all derive from that. Once the reader stops stripping to 8 bits, rows arrive as native-order 16-bit ARGB words: four per pixel, with alpha filled with 0xffff when the file has none. This encoder then has to emit big-endian 16-bit RGB or RGBA.

I'll give the function a depth parameter and scale bpp by depth / 8, so a pixel is 6 or 8 bytes. Filtering works at byte granularity with bpp as the left-neighbour distance, and PNG defines filters on bytes even at 16 bits. So filterRow, the strip math and the prior/current swap can stay as they are once bpp and n are right. The only new work is the per-row conversion. I'll add a 16-bit counterpart to toFileOrder that reads uint16 samples and writes each one high byte first. I'll pick between the two with a function pointer once per call, not branch inside the pixel loop. Swapping bytes on the input buffer in place was an option, but the buffer is const and belongs to the caller. Converting into the per-row scratch buffers is cheaper and already how the 8-bit path works.

Some edge cases. The reinterpret_cast of the byte pointer to uint16 assumes rows are 2-byte aligned. That probably holds if the image allocator and rowBytes are even, but it still needs a look. Alpha must come from argb[0] and be written last, only when bpp is 8. Writing each byte with shifts keeps the output independent of the machine's endianness.

Every caller of PngEncodeImageData needs the new depth argument. The header writer must put the same depth in IHDR, or the stream won't match. A test should round-trip a 16-bit RGB and a 16-bit RGBA image with values whose high and low bytes differ, such as 0x1234, through save and load. It should check every sample exactly, and check that 8-bit output is byte-identical to before.